Several storage-unit misuses that a caller can trigger are today caught only by debug assertions, or not caught at all. These include a record slot out of range, a missing record buffer, a page put into a session's dirty list twice, and a stale record ID whose slot was reused. Release builds corrupt data or read out of bounds. Each of these should raise a clear, numbered engine error in every build.

Today IsSlotDeleted guards its slot with KIV_ASSERT, GetRecord asserts CurrentBuffer is non-null, and PutPage asserts that a page number is not already in the session's dirty map. In release builds those checks vanish. The record manager also hands out IDs with ItemNo 0, so an ID taken before a delete still addresses whatever new record later takes that slot. Since callers can cause all of these, I am turning them into KivRaiseFmt calls. Each gets its own code from 11642 to 11654 and a format string in the message header, next to the existing ones like kObjectIdOutOfRange.

The messages need placeholders matching what the sites pass: page number, item number and table name for the out-of-range and stale cases, the table name for the buffer and open-cursor cases, and the page number for the duplicate dirty page. The lock-upgrade message has no arguments. I am not reusing kInvalidItemNumber, because the new texts name the table. For tests, I want an out-of-range slot to raise 11642. An update through an ID whose slot was freed and reinserted should raise 11645. Getting the same page twice should raise 11647 and leave the page cached.